Saving an "EMF" colour or gamma setting makes the storage layer open the test-print profile dialog itself, so the managers can't be used without a window (in tests, or by other tools that share them), and a failed build can't be simulated. Storage should build profiles quietly by default. The save-setting page should still show progress while it saves, and failures should still fail the save.

Right now, `CDataMngBase::StoreTables` registers the profiles in each folder catalogue for "EMF" models. It then calls `CEmfPrintDialog::Run` directly, with a colour or gamma mode, the T table and the name. That ties storage to a UI dialog. I'm moving that call behind a builder the manager holds, defaulting to a silent one. The save-setting page then supplies its own progress builder. The page owns that builder as a member, but the colour and gamma managers belong to the wizard and outlive any single save. So I'll lend the builder only for the duration of `StoreSetting`, through a small scoped object. Its destructor sets the builder back to null, and `SetProfileBuilder` maps null to the silent default.

I chose this over installing the builder once when the page is created, which could leave the managers pointing at a page that no longer exists. Passing the builder into `SaveCCM`/`SaveSetting` would change every caller. The scoped reset also covers the case where a builder throws mid-save and the exception leaves `StoreSetting`. The `CommitCurrent`-on-success logic stays as it is.

A test should use a recording fake builder and pin down:
- For raw models, nothing is requested.
- For "EMF" models, one colour request and then one gamma request, with the right names, printer and first T byte.
- The manager itself writes no profile files.
- A builder that throws fails the save with its own message.